Packing or unpacking a file onto a full disk can come back as a success, which leaves a truncated or empty output that callers trust. Compress and Decompress in TvHuffman should report failure whenever their output cannot be fully written. Unpacking to nothing is not a failure.

Compress and Decompress write their result through a file and return 0 for success. On a full disk the writes can fail unseen. Small outputs probably sit in a buffer and only fail when it is flushed or closed, and if that final step goes unchecked the caller gets 0 for a file that holds nothing. I need to look at how the implementation writes and closes its output. The fix is to check every write, including the final flush and close, and turn any error there into a nonzero return instead of ignoring it. The store code is getting the same care for full disks, so the Huffman helpers should not be the weak link.

The test writes to /dev/full and skips when that device is missing. It uses inputs of 0, 10 and 300000 bytes. The small sizes only fail at flush or close, and the large one fails mid-stream. Compressing even empty input must fail, because some output is presumably still written. Decompressing the packed form of an empty input writes nothing, so that case must not be required to fail.